An area manager request that repeats %QUERY, %UNLINKED or %INFO answers the command once for every line. %LIST and %HELP already go out only once per request. Each of these three commands adds a listing to the reply, so a message with thousands of %UNLINKED lines yields a reply thousands of times its own size. This makes it cheap to flood the robot's netmail output. I want %QUERY, %UNLINKED and %INFO handled like %LIST and %HELP: answered at most once per request, whatever case they are written in and however often they appear.

Today Answer carries two flags, list_sent and help_sent. RunMetacommand checks them with std::exchange so that %LIST and %HELP fire only once per request. The kQuery, kUnlinked and kInfo cases have no such guard. Every line that maps to one of them logs a "Sending ..." entry and appends the full QueryReplyText, UnlinkedReplyText or, when the requester has a link, InfoReplyText to the reply. The cost grows with the number of lines times the size of the listing, which is how a short request can make a huge reply.

I could add three more boolean flags, but five parallel flags invite the next listing command to miss its guard. The cases already switch on the keyword value from LookupKeyword. So I'll replace the flags with a std::set<int> of answered keywords and guard each case with answered.insert(kX).second. This needs the set header. Keying on the looked-up constant means case variants like %query and %Query count as the same command. For %INFO, the keyword is marked answered before RequesterLink is checked. That is fine: repeating %INFO cannot change whether the requester has a link within one request. The comment on Answer should now describe all five commands.

The existing test with repeated %HELP and %LIST should grow to cover all five commands. A couple of hundred rounds of %HELP, %LIST, %query, %Unlinked and %INFO, in mixed case, should be enough. The test should still expect only the reply plus the two separate messages. Each marker line should appear exactly once in the reply: the two "send in separate message" lines, "FileEchoes you are linked to:", "FileEchoes you are not linked to:" and "Your settings:". The log should hold one entry per command, in first-seen order.